The results form writes report entries by assembling the report's HTML itself: headings, escaping, table and summary order, plus a matching log line with its "Ergebnisse", "Grafik" or "Kriterien" prefix and a length cap. The report's format and its log are therefore defined in a dialog, not in the report. I want the report object to own how a result table, a chart or a criteria table is written and logged, so markup and log text stay consistent and other callers can reuse them. The HTML and log entries produced must not change.

Right now TErgebnisse::btwriteReportClick, when the table is taken, writes an h3 heading with the HTML-escaped DescribeFunction() text. It then calls AddResultTable and writes a paragraph with the escaped summary from Current.Format. Last, it calls its private AddReportLog with "Ergebnisse : " plus the description. For the chart it calls AddGridImage and logs "Grafik : " with the method caption, a slash and ChartCaption. btWriteCriteriaReportClick writes a double-paragraph h3 with the escaped title and " - Außenkriterium", then AddCriteriaTable, and logs "Kriterien : " with the title, " : " and the selected group's text. AddReportLog cuts the text to MaxLogEntryLength (255) before passing it to AddLogEntry, then refreshes the list. So the form carries HTML markup, escaping, log prefixes and a log length limit, all of which belong to the report.

I plan to give TReportClass one entry point per kind of entry. The form passes only the plain pieces: the description and format; the picture and both captions; the title, group text, format and CriteriaKind. I could keep a smaller AddReportLog in the form and move only the HTML, but that would still split one entry across two places, and the prefixes and cap would stay in the dialog. Moving everything together keeps each report block and its log line in step. After each call the form still runs ShowReportLog so the list updates. The Escaped helper, MaxLogEntryLength, AddReportLog and its declaration in the header can then go away.

There are edge cases to carry over exactly. Escaping must stay on the headings and the summary, but not on the log text, which was never escaped. Truncation at 255 has to apply to the whole log line, prefix included. If no criteria group is selected, the form still passes an empty string, so the log ends with " : " as before. The chart entry stays without a heading, as it is today. I still need to check whether other callers use AddLine, AddResultTable, AddCriteriaTable or AddGridImage directly before changing how visible they are.

A test should feed the report names with characters like < and & and check that the HTML matches the current output exactly, including the different paragraph prefixes for results and criteria. It should check that each of the three log lines has the right prefix and separators. It should also check that a log line longer than 255 characters is cut to exactly 255.